The C++ sources follow two different layouts. Some files put function braces on their own line, split every one-line `if` over two lines, sort POSIX headers in among the standard ones, and start wrapped string concatenations with `+`. Other files use attached braces and keep short bodies on one line. Because the files disagree, small edits tend to bring in unrelated whitespace churn, and reviews get harder to read. I want the whole tree in one consistent layout, kept within the line length the rest of the code already uses, with no change in behaviour.

This file, the progress pipe that reads the exporter's progress lines, is in the older layout. Its constructor, destructor, `CloseWriteEnd`, `ReadAvailable`, `Drain` and `Deliver` all open their bodies on a separate line. Guards such as `if (m_readFd >= 0)` followed by `::close` take two lines. The error text thrown when `pipe2` fails is wrapped with `+` at the start of the continuation line. `<fcntl.h>` and `<unistd.h>` are sorted alphabetically among `<cerrno>`, `<cstring>` and `<stdexcept>`. The export worker and the worker-database wrapper use the same style, while the reader child process and the page code are already mostly in the attached-brace form. The problem is not a bug. It is the mismatch between files.

I'd rather run one formatter configuration over every file than fix this file by hand. Manual fixes drift again, and a single mechanical pass gives the same result each time anyone runs it. That pass also touches files that were already close, for example by collapsing empty `while (waitpid(...)) {}` loop bodies and rewrapping a few long lines. Those small diffs are the cost of having one rule everywhere. I'll set the rules to match what most of the code already looks like: attached braces, short statements on one line, two spaces before `// namespace`, operators at the end of a wrapped line, and a column limit near the longest lines already present.

The include order is the one place where formatting could in principle matter. Putting the POSIX headers (`<fcntl.h>`, `<unistd.h>`) in their own group ahead of the standard C++ headers only works if no header here relies on being included after another. I expect that holds, but the build will confirm it. Everything else is whitespace and line breaks. String literals keep the same pieces in the same order, so the message texts do not change.

No new behaviour needs testing. The build should succeed and the existing tests should pass unchanged, including the progress parsing and the reader-failure cases. A check that running the formatter over the tree leaves nothing to change would keep the layout from drifting again.